The native-stack check can wrongly report plenty of room when the interpreter runs on a stack lying entirely below the recorded bounds, so deep recursion there could overflow instead of being refused. Callers also need to ask whether a level could be entered without actually entering it.

NativeStackLow's fast path returns false (not low) when sp < stackHigh_ and sp - stackLow_ >= stackReserve_. Both values are uintptr_t. If sp is below stackLow_, for example on another thread's stack placed lower in memory, the subtraction wraps to a huge value. The test then passes and the slow path, which should find the new stack's bounds, never runs. I am adding sp >= stackLow_ to the fast condition, so any sp outside [stackLow_, stackHigh_) goes to NativeStackLowSlow. A test should run the interpreter on a stack below the recorded one and check that depth is still limited there.

Separately, some callers want to know whether EnterLevel would succeed, without counting a level they might not take. EnterLevel increments depth_ and nativeDepth_ on success, so I am adding a noexcept query with the same three conditions: depth_ < maxDepth_, nativeDepth_ < kMaxNativeDepth, and !NativeStackLow(). It enters no level. Which callers use it still needs a look. The query has to stay in step with EnterLevel if either one changes.